Every time a window with an attached shadow moves, the shadow's whole picture is painted again and its mask is rebuilt. That happens even when nothing about the shadow's appearance has changed. Dragging a window therefore repaints a full-size translucent image on every position change, which wastes work and can make dragging feel sluggish. A move should only reposition the shadow. Repainting should happen only when the shadow's size changes or when its colour or size settings are changed. The public way to force a raw repaint at an arbitrary size is no longer needed.

Right now `update_shadow` computes the shadow rectangle, calls `setGeometry`, and then always sets the mask and calls `render_shadow(owner, width, height)`. That call allocates a width × height ARGB image, fills it transparent, runs `paint_shadow` and hands the image to the shadow window. A move changes only the position, but the picture and the mask depend only on width, height, the ring size `s` and the colour. So all that work repeats needlessly while dragging. The public `render_shadow` also has a 0-means-current-size fallback, which exists only for outside callers.

My plan is to return early after `setGeometry` when `shadow->pixels().size()` already equals the new width × height. The stored image becomes the cache key, so I need no separate remembered size that could drift out of step. The catch is `attach_shadow`: when the colour or size property changes, the dimensions can stay the same (the same `s` gives the same size), and the stale picture would survive. So `attach_shadow` clears the pixels with `set_pixels({})` before calling `update_shadow`. That forces a mismatch and a fresh paint. Failed allocations already keep the old picture. In that case the size still mismatches, so the next update retries, which is fine.

`render_shadow` moves into the anonymous namespace, takes the `ShadowWindow*` directly, and drops the zero-size fallback. Its declaration goes from the header, and the `update_shadow` comment changes to say it repaints only on a size change. Any other callers of the old `render_shadow` probably need a look. Tests should check that a pure move keeps the same image, that a resize repaints it and updates the mask, and that reattaching with a new colour at the same size repaints it.